The tool reports a rotary engine's compression ratio, capacity and dead volume, but it cannot show how one chamber's volume changes as the eccentric shaft turns through the four strokes. Designers want that curve for one engine as a CSV, with the slope of the volume, the rotor's angle and the lean of the leading apex seal at each row, and a choice of how finely the shaft steps. The curve should cover the exact shape, or the real engine when its options are given. It should also be drawable with --chart for a single engine, where --chart today only accepts a study.

At present `runCommandLine` checks four output files: --profiles, --figure, --dxf and --chart. Each one is created before the computation, checked against the others so that no two share a file and none collides with redirected standard output, and then delivered. --chart is refused unless there is a study, meaning more than one engine. --profiles, --figure and --dxf are refused for a study. The real engine's shape (`realShape`) is only worked out when a DXF is asked for, or a figure with the real engine's options.

I need a fifth output, --volume-curve, that takes one engine, not a study. The simplest and most consistent approach is to make it one more entry in every list the other outputs already use. Those are the one-engine check, the list of outputs that name standard output, the `OutputFiles` struct with its created file, and the table of files checked for sameness. That way it gets the same early failure on unwritable paths and the same duplicate-file protection for free. The option parser handles its own side, with --volume-curve as a file option and --angle-step as a checked number, so here I only use `options.angleStep`.

The curve itself comes from a separate `volumeCurve(e, R, W, real, step)`, and `exporting::writeVolumeCurve` turns it into CSV. The CSV header needs the real shape's figures. So `realShape` must also be computed when --volume-curve is given, and I add that to the same condition that serves the DXF. Without that, dereferencing `realShape->figures` would fail. I build the text in a string stream and pass it through the existing `deliver`, just like the other outputs, so that '-' writes to standard output.

For --chart I could keep it study-only and add a separate curve-chart flag. But one engine has nothing else to chart, and reusing --chart keeps the option list short. So when there is no study and --volume-curve is given, --chart draws the curve through a new `drawing->curveChart` with a `CurveChart` of e, R, W, whether the engine is real, and the points. A study still goes to `drawing->chart` as before. The usage error has to say both cases, so it now reads that --chart draws a study, or with --volume-curve the curve. I compute the curve once, before both outputs, so the chart reuses the same points instead of sweeping twice.

There are edge cases. --chart without --volume-curve on one engine must still be rejected. --volume-curve with a study must fail with the "takes one engine" message. --volume-curve and --chart pointing at the same file, or at the redirected standard output, must be caught by the sameness check. Both on '-' must be caught by the standard-output check. The step is parsed again with `parseNumber` here. That is fine only because the parser has already rejected anything outside 0.001 to 1080, but the option probably needs a default ("1", per the usage text) in `Options` so that the dereference always holds. I should look at that.

Tests should pin down several things. A one-engine run writes the CSV to a file and to '-', starting at shaft angle 0 and ending at 1080 when the step divides it. --angle-step changes the row count. The curve with the real engine's options differs from the bare shape's. Each of the rejection cases above gives its message. --chart with --volume-curve produces an SVG or PNG for one engine, while a study's chart is unchanged.